At start-up, the global settings defaults (tooltips, cycle-all-presets and the rest) are written into the shared settings tree whenever a key is missing. When the settings file is near its size bound, these defaults can crowd out the user's own saved values. Another instance may also have stored the key in the file in the meantime, and the default would then override that value. Defaults should never cost the user a setting. Where the file has no room for a default, it should simply stay unsaved.

Today createStateTree loops over globalDefaults and, for each key globalParams lacks, sets the default straight on the tree. That change then reaches the settings file like any user edit. The file writer cannot tell it apart from real settings, so under size pressure it may drop a user value rather than the default. The tree also copied the file at some earlier moment, so a key another process saved since then is missed and overwritten.

I'll move the check into GlobalSettings::fillInDefault. It asks the settings file to record the value as a default before the tree changes. If the file already has the key, the tree takes the file's value instead. Then the writer can leave defaults out first when space is short, and the next start fills them in again. Tests should cover three cases: an existing key is untouched, a key another instance wrote is adopted, and a full file keeps the user's values while dropping defaults.